The interleaved benchmark runner always calls side A and then side B in each round. B therefore always starts with the caches A just left behind, which can skew the comparison one way. Neither side should get that advantage consistently.

Right now Interleaved runs one unmeasured call of a and one of b. Then, for each of the rounds, it calls once(a) and then once(b), with settle() before every call. That ordering spreads a busy moment of the machine evenly across both sides. It does not do the same for cache effects. settle() resets the memory state, but CPU caches and similar leftovers still tend to favour whichever side always runs second, or count against it. The file-layer bench compares medians of these rounds against tight ratio goals, so a bias that always points the same way matters.

The simplest fix is to alternate the order: even rounds run a then b, odd rounds run b then a. Each side then goes first in roughly half the rounds, and with an odd round count the split is off by one. I considered randomising the order, but that would make runs harder to reproduce. The warm-up calls can keep a fixed order. I'll update the comment to say why the order alternates. A test could check that the call order flips between consecutive rounds and that each side still gets exactly `rounds` measurements.